Several things in the bookmark window do not behave as the window was designed to. A right click on a tree node moves the selection to that node, so the tree menu acts on whatever was clicked rather than on what the user had selected. Any refresh (R&efresh, adding a bookmark, a drop, a full refresh) reopens a root folder the user had closed. The status line's link panel is narrow, shows no globe picture and has no tooltip. The "load the original zelmarin in player too" check box caption is cut off at the window width. "All Bookmarks" fails when the bookmark file's folder does not exist yet. Each of these should behave as designed, and tests should pin them down.

The tree in the bookmark window is a QTreeWidget subclass that only overrides drag, drop and key handling. Mouse presses go to the base class, so a right click selects the item under the cursor before the tree menu comes up. The menu is meant to act on the selected node, so the selection has to stay where it is. I will swallow right-button press and release in the tree subclass. The test clicks the right button over another folder with RootF002 selected. It checks that exactly one "TreePopup" menu shows and that both the selection and the store's CurrentFolderKey are still RootF002. A right click over empty space must show no menu, and a left click must still select. I click through the window handle at points mapped from the viewport and call Pump::run, so the real event path is exercised.

Today refreshList expands each item with n.expanded || key == "Root", so the root is forced open on every rebuild. Instead I will read the old root's expanded state before clearing and apply it to the new root. When there is no old root, for example after beforeShow builds a fresh tree, the root opens. The test closes the root and then runs four kinds of refresh: the button, addBookmark, dropOn and refreshAll. After each one the root must still be closed. The selection must survive as well, although the check as written only runs after the Refresh button, because each lambda has its own type. After ok and a new beforeShow/show, the root is open again. Reselecting must not expand the parents of the selected node, or closing the root would not hold. So reselect turns off auto-scroll while it selects.

The link panel is built at 360 twips wide with nothing drawn on it. The designed width is 600 twips. It needs a fixed size policy so the status line cannot stretch or shrink it. It also needs the tooltip "Open URL in new browser" and a globe image drawn over the hosted panel, with the image transparent to the mouse so clicks still reach the panel. The test grabs the panel and counts pixels whose blue exceeds red by more than 80. I chose that crude measure so the test does not depend on the artwork's exact pixels.

The check box is a plain QCheckBox, which never wraps its text. I will add a small check box subclass that breaks its caption at spaces to fit the width it has and reports a height that fits the lines. I want the wrapping itself to be a pure static function that takes a measuring callback, so it can be tested with a width of 10 per character and no fonts. The edge cases are an exact fit at 130, a break at 129, a word longer than the width that must stand on its own line, runs of spaces collapsing, and empty text giving no lines. In the window test the caption, with newlines turned back into spaces, must still match the original. The check box's size hint must fit inside its width and height, and it must not extend past the window's right edge. That check assumes the designed client size of 6216/15 by 6576/15.

For "All Bookmarks", the export probably writes to the bookmark file's path without creating the folders above it. The fix is to create that folder path first. The test points the file at first/start/ZelBook.htm inside a temporary directory and chooses menu item 6 on a folder. It expects no prompt, the file to exist, and the launcher to receive exactly the file's fully encoded file URL.

The test file then needs headers for the link panel, the new check box, Pump, QCheckBox, QTemporaryDir, QUrl and std::function. It also needs a small nodeOf helper that finds an item by the key stored in its UserRole data.